When a past export is sent again after the import file names (job, sub-jobs, tasks) have been changed in the settings, the inbox ends up holding two generations of files. The files under the current names stay beside the resent ones. Sending again should move the current files to the backups folder too, so the inbox holds exactly one export.

Today SendAgain takes only the inbox path and passes run.Bases to SendImportFiles. So only files named as the old run named them get moved to backups before the resent bytes are written. If JobFile, SubJobsFile or TasksFile changed after that run, files from the newer export (such as HJob.csv) are never touched and sit next to the restored Job.csv. The fix is for SendAgain to take the whole TAppRec, add the current base names to the run's bases, skipping any it already has, and use app.Inbox for the destination and status text. I prefer this to widening the history record, because the current names live in the settings, not in the run.

This changes the signature, so every caller needs updating: the CLI command, the main form's menu handler, the screenshot tool, and TExportHistoryFrm::Load. The form keeps a pointer to the app record, so the record must outlive the dialog's use. The form's test fixture now fills App with the inbox and the names. The new history test should pin down two things after a rename. The inbox holds exactly Job.csv, SubJobs.csv and Tasks.csv with the first run's bytes. The H-prefixed files are found under backups.